The malformed-PNG tests check that a header claiming far more pixels than its IDAT data could hold is refused early. Nothing checks the other side: data of exactly the smallest acceptable length must still be inflated, so a too-strict size check would go unnoticed.

The existing test refuses a 16384-wide, 16-bit, colour-type-2 image whose only IDAT holds (rows × rowBytes − 1) / 1032 bytes. It expects EPNGMissingMultipleIDATText from LoadWithin256MB. The 1032 is probably deflate's best compression ratio, so that length sits just below the minimum. That pins only the refusing side of the bound. If the comparison were off by one, or the division rounded the wrong way, files of exactly the minimum length would be wrongly rejected and no test would fail. I still need to confirm in the loader whether its comparison is inclusive.

I want the smallest image that lands exactly on the bound. Width 1031 at 8-bit grayscale gives a 1032-byte row once the filter byte is counted, so two rows need two bytes. I give it "xx", which is not a zlib stream. The expected outcome is EPNGZLIBError, and that proves the size check let the data through to inflation. Plain LoadPng is enough because the image is tiny and memory limits play no part.